The disk walker and the scan reader each speak their own sink interface today, so a scan's tree builder can only be fed from a saved scan, and anything that consumes a walk has to handle the disk's open descriptors. We want one event vocabulary for a folder tree: entries, entering, leaving, read errors, stopping. The scan tree should be buildable from either source, and the disk walker should accept any sink that needs no descriptors. The walker's own descriptor-aware sink must keep working unchanged for callers that use it, with the same event order and answers.

Today the walker's Sink gets entry, enterFolder, leaveFolder, readError and stopped, each but stopped with the disk's Folder. That Folder carries an open TFDirectory, the name, the examination, the depth, and the listing bytes and offsets. leaveFolder also gets the parent directory. Meanwhile the scan tree implements the reader's own openFolder/addEntry/closeFolder contract. These are two shapes of the same walk, and that split is why the tree cannot be driven from disk. The header's long sink contract spells out rules (answer true to enter, enterFolder or readError follows at once, false skips entries, stopped is asked before each entry) that belong to any tree source, not only the disk.

The shared events now live in TFTreeSink. I make the walker's Folder derive from TFTreeSink::Folder, so name, examination and depth come from the base, and keep the open dir plus the listing bytes and offsets in the derived struct. The header comment then only needs what is particular to the disk: the descriptors are open while the sink is called, leaveFolder's parent is open (null at the top of a walk from a path), an entry's error ENOENT means it is gone since the listing, and a readError with a null name means the folder moved or was replaced while it was read.

To feed a plain TFTreeSink I could template the walker on its sink, or make Sink itself derive from TFTreeSink. A template would drag the walk code into the header. Changing Sink's signatures would break existing disk sinks that rely on the parent descriptor. A small adapter is simpler: a private nested class Common that implements Sink and forwards each call, dropping the TFDirectory argument of leaveFolder. The walker owns it through a unique_ptr and binds _sink to it. Because _sink is a reference into an owned object, copying the walker would leave a dangling reference. So I delete copy construction and assignment, and I declare the destructor in the header and default it in the source, since Common is incomplete there. The member order matters too: _common must be declared before _sink so it is built first in the initializer list.

Other code has to follow. HLNScanTree becomes a TFTreeSink. The reader's offset no longer travels in the events, so the tree's _add overloads lose their position argument; an overflow past 2^63 bytes throws HLNScanReader::Failure with no place, and the source places it. The load's BatchSink records the new event kinds, answers entry() the way the tree will (HLNScanTree::enters), and takes the offset from the parser, and the load seeds the top folder. Any existing TFTreeWalker callers probably compile unchanged, but that still needs a look.

Tests should pin down a few things. A TFTreeSink driven through the walker sees the same sequence and answers as a disk Sink over the same tree. A false from entry() or enterFolder() is honoured through the adapter. stopped() still ends the walk and leaves the open folders innermost first. readError reaches the plain sink with a null name when a folder moves mid-read. The scan tree built from disk matches one built from a scan of that disk.